When you import a bitmap font (BDF, PCF, PSF or Unifont hex), the import dialog only lets you set width and height. You cannot choose the baseline, a re-encoding, a subset of codes or the font type. Users need these options in the dialog. A wrong value should be refused with a clear message rather than silently ignored.

The messages header holds the labels for the model side, such as baseline and code page, and the import title. It has no text for refusing bad bitmap options. The dialog logic is gaining baseline, encoding, codes and font-type fields. Each needs a refusal message. Baseline must be 0 to 255 or empty. Codes must be comma-separated hexadecimal codes or ranges, at most FFFFFF, with each range's first code not above its last, or empty. Font type must be automatic, single-byte or double-byte. The encoding list's first entry and the three font-type names also belong here, because the non-GUI logic and its tests compare against them.

I keep these strings next to the existing code page labels rather than in the app's messages. The validation lives in the formats layer, which the Qt dialog depends on, not the reverse. Tests should pin the refusal texts for 256, -1, a reversed range, a trailing comma, "0x20" and a font-type index of 3 or -1. They should also confirm that 0 and blanks are accepted and that the size checks come first.